Unpacking a zip archive currently writes out whatever the entries expand to. A small archive of a few kilobytes can expand to megabytes or gigabytes and fill the disk before anything notices. I want the total number of bytes an unpacking writes to be capped, with a generous default and a way for the caller to choose a lower cap. Once the cap is passed, the unpacking should stop and report failure. This must hold whether the archive puts all its bytes in one entry or spreads them over many, and nothing beyond the cap should reach the disk.

Today the unpack loop opens each entry, reads it in buffer-sized chunks and writes every chunk to the target file until the read returns zero. Nothing counts how much has come out. The archive's own size says nothing about its expanded size, so compressed zeros can produce files far larger than the zip. I could trust the uncompressed sizes recorded in the entry headers, but the archive itself supplies those values. Counting the bytes actually decompressed is the only figure I can rely on.

So I keep one running total across all entries, not one per entry. That way eight entries of 512 KB are stopped just like one entry of 4 MB. I add each chunk's count before writing it and fail with "the archive unpacks to more than N bytes" when the total goes over the limit. The check happens before the write, so what lands on disk never exceeds the limit. Because the test is strictly greater-than, an archive that expands to exactly the limit still succeeds. The limit lives in a member that defaults to 2 GiB and is set through a setter under the same mutex as the paths. The loop reads it once under the lock before it starts. The files written before the failure stay on disk, and the header comment should say the caller removes them. Whether callers such as the plugin updater actually clean up still needs a look.

The test helper gets an optional cap and only calls the setter when the cap is positive. The data-driven test builds three archives and asserts each stays under 64 KB, so they really are small archives with a large expansion. One holds a single 4 MB entry, one holds eight 512 KB entries, and one holds a single 1 MB entry. With a 1 MB cap, the first two must fail and the third, exactly at the cap, must succeed. In every case the bytes under the destination must add up to no more than 1 MB.